The search verification code is formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line. Others, mostly in neighbouring search sources and the tests, run past the column limit. A few spots also break lines in an unusual place, such as a ternary or a progress call. Include order in one test is also out of sort.

I want these files reformatted to match the project's formatter settings, with no change in behaviour. Later diffs should then show only real edits, and running the formatter should leave the files untouched.

This file holds the helpers for checking candidate records against a clause: `PhraseAt`, `HoldsSentenceEnd`, `ProgressAt`, `SplitFieldWords`, `FieldIsEmpty`, `VerifyRecords` and `EmptyFieldRecords`. The logic is fine. The layout is what looks off. Several signatures wrap a parameter onto a second line that the first line could hold. `ProgressAt` breaks its `app::FormatMessage(454, ...)` argument list in the middle. The `counts` ternary in `EmptyFieldRecords` is split at the `:` and aligned under the `?`. None of this matches what the formatter produces at a 100-column limit. `SplitFieldWords` with both parameters comes to exactly 100 columns, so it belongs on one line.

The cause is simply that the code was written or edited without running the formatter. The fix is to let the formatter decide. Where a declaration fits in 100 columns it goes on one line. Where it doesn't, it fills the first line and continues aligned under the open parenthesis, as `PhraseAt`, `HoldsSentenceEnd` and `VerifyRecords` will. A long initializer such as `counts` breaks after the `=` with a four-space continuation, instead of being split across the ternary. In `ProgressAt` the break goes right after `ReportProgress(`, so the whole `FormatMessage` call stays on one line. I am not hand-tuning any of this. Hand-picking a layout would drift again on the next edit, while formatter output stays stable.

The same pass goes through the sibling files. In the term-walking source, the one-line `Table` accessor collapses onto a single line, and `ScanStep` and `WalkFrom` reflow. The `SignedPayloadValue` condition wraps because it was over the limit, the `KeyMatch` ternary rewraps after the `=`, and the `switch` cases in `TakeOrderedTerms` each get their own line. In the header, the trailing comments on the `SearchClause` members get realigned, and `ParseClause` reflows. The test file gets its overlong lines wrapped and `<cstdint>` moved into sorted position among the includes. These files probably make up most of what needs touching. A formatter check over the rest of the search directory is still worth doing to catch anything else.

The edge cases to watch are the ones where reformatting could change meaning, and at this scope there should be none. Token order stays the same. Conditions such as `at + phrase.size() > words.size()`, the sentence-end check on `'.'`, `'!'` and `'?'`, and the `IsRestricted(clause)` choice between `FieldCode` and `IndexType` keep their exact operands. The one thing I check by eye is that the reflowed boolean chains in the test reference model keep their parenthesization. The suffix comparison with `suffix.empty() ||` is the one where that could go wrong.

No new behaviour needs a test. The existing search tests, including the reference-model comparison, should pass unchanged, and that is the evidence that nothing moved. A formatter dry-run in check mode over these files should report no differences afterward, which confirms they match the project's style settings.